The simulated display oscillators need to match the hardware more closely: one setting step should move the frequency by a larger amount than it does now. Tests also need a way to set a module's free-running error as a percentage from outside, through an "oscillator_offset" request for one module or the whole wall, and to clear it again. Each module's own drawn oscillator error should keep about the same spread as before.

In the SimModule constructor each module draws its oscillator error as a whole number of setting steps. It does this by taking floor(unit_hash(seed, {grid_x, grid_y, 7}) * 7) - 3, which gives -3 to 3 steps. At the current kOscillatorStep of 0.0005, that is at most ±0.15%. Raising the step to 0.0016 while keeping ±3 steps would widen the spread to about ±0.48%, so the modules would differ far more than they should. Changing the draw to floor(… * 3) - 1 gives -1, 0 or 1 steps, which is about ±0.16%. That keeps the spread close to the old one. I am keeping the integer offset that the Genlock constructor takes instead of drawing a fractional percent, because Genlock::error_percent() already works out the percent from offset_ when no error has been set from outside.

This assumes unit_hash returns a value in [0, 1). That probably holds, but a value of exactly 1 would yield 2 steps. A test should check that the drawn offsets stay within -1 to 1 and stay the same for the same seed and position. It should also check that setting "oscillator_offset" and then sending null brings error_percent() back to the drawn value.